Opening the record for a run has several gaps. If the record refuses one spooled receipt, for example because its serial number already belongs to another programmed board, the operator is not told which receipt or why, and that receipt should not hold back the others. If the program's SHA-256 could not be read, the empty digest becomes the series key that every such program would share. Stopping the run while it waits for the record is reported as an unreachable database instead of an interruption. And a series read that hangs gives no explanation.

Today `OpenRecord` checks serial overlap and then builds a `SessionSetup` by value. It opens a `record::Connection` on the target, replays the spool and, when serials are on, calls `CheckNextNumber`. Only after all that does it make a `SqlRecordSession` from a copy of the setup. `ReplaySpool` passes `Replay` a list of unreadable files and an error string. It reports a failed replay and each unreadable file, but it has no way to report a single receipt the record refuses. The spool can give that back as a list of `record::Spool::Refused`, each with the file it was moved to and the record's reason. I collect that list and send one `ReceiptRejected` notice for each entry. The wording goes into a free function, `RejectedText`, so other code that needs the same sentence can use it. The notice names the file and the reason, and says the receipt is kept apart for someone to look at.

The series is keyed by `programSha256`. If `file.sha256` is empty, every program whose bytes could not be read again would share one empty key and draw numbers from the same series. That is a real numbering fault, so it should be a refusal. I put `DigestRefusal` right after the overlap check and have it use `ExitFileMissing`. Both checks run before any connection is made.

Stopping needs the stop flag to reach the connection, so `Connection` takes `&stop` along with `Access::ReadWrite`. An open that fails while `stop` is set is then a stop and not a network problem. I check `stop` before the serial and no-serial branches and return `StoppedRefusal`, which uses `InterruptedStatus()`. After the record answers, a refusal that happens while `stop` is set is also replaced by `StoppedRefusal`. A refusal with `stop` unset is left as it is, so real number problems still show. The message says that no board was started.

For the series read, I scope a `record::Watchdog` over the database around `NextSerial` and let it `Explain` the error before the refusal text is built. A read that is cut off then carries its reason into the "Cannot read the series" message. I still need to look at how the watchdog decides a query is stuck.

Boards will need to know which record they write into, and whether a later connection reaches the same one. So the session owns a `SessionState`. `SameRecord` remembers the first identity it sees and compares every later one against it. `KnowsRecord` reports whether any identity has been seen. Both lock a mutex, because boards on several ports may call them at once. For this to work, the session has to exist before the connection is used. I therefore build the `unique_ptr<SqlRecordSession>` first and take `setup` as a reference into it, so the state I record is the state the session keeps. The new `Begin` reads `IdentityOfRecord`, ignoring any error, then replays the spool and checks the number. On success, and on the offline path that only spools, `OpenRecord` returns that same session and not a fresh copy. `ForPort` now takes an optional `HeldNumber`, so a board tried again keeps its number, and it passes `state_` to `SqlBoardRecord`. That constructor and the callers of `ForPort` have to change to match.

Tests should cover several cases. A spool where one receipt duplicates a programmed serial should write the others, move the refused one to rejected/, and give a non-empty reason. An empty digest should be refused before any connection. Setting stop during `Open` should give the interrupted status and not a no-number refusal. `SameRecord` should return true for the first identity and false for a different one afterwards.